Saving the HTML-to-text converter settings writes the file one key at a time. If a write fails part-way, for example on a full disk, the file is left with the mode new and the other settings old. Saving should either store every setting or leave the file exactly as it was.

Right now clsHTML2TEXT::SaveValue calls IniFile::WriteIniString once for the mode, then once for each setting in kSectionOrder. It ANDs the results, but each call rewrites the file on its own. A failure after the first call therefore leaves a mixed file, and the return value only reports that something went wrong. IniFile::WriteIniStrings already takes a list of entries and writes them together, and RaravIni::Changes relies on it. So I collect the mode and every setting into one QList of IniFile::Entry, keeping the same section order, and make a single call. Its result becomes the return value. The folder check stays as it is.

Other writers that loop over WriteIniString should get the same treatment: site settings grouped per file, the set-file writer, and the text-block names. The converter test should fill the disk while OK runs and check that the file's bytes are unchanged and the dialog stays open.